The new-layout export splits its reads by stepping through interview-id space from the smallest to the largest passing id. When a filter leaves the passing ids sparse, many ranges hold no interviews or very few, and each table pass still queries them. Each read should cover a bounded number of interviews that actually pass.

Today ReadNewLayoutTable builds a CInterviewRangePlan from the min and max passing ids and a step derived from rows per interview. It then walks fixed-width id windows from min to max. The step assumes ids are dense. With a filter or gaps in the ids, windows can be empty or nearly empty, yet every table pass still sends a query for each one. The plan is also rebuilt for every table, although it never changes.

I'll read the passing InterviewIDs once, in order and with the same filter clause, skipping NULLs since they join no data row. I'll cut that list into runs of at most TargetRowsPerBatch / rowsPerInterview interviews, with a floor of 1. Each range then starts and ends on a real id. The ranges go into m_interviewRanges, and every table loop iterates over that list. The MIN query, m_minInterviewId, m_maxInterviewId and m_hasInterviewIds can go, and the header needs new_planning.hpp for CInterviewRange. With no passing ids there are no ranges at all, and with zero interviews rowsPerInterview falls back to 1. Tests should check that the ranges ascend, that each id lands in exactly one range, that range bounds are actual ids, and that no range holds more than the per-range count of distinct ids.